The monitor window keeps every received line in a plain text box. On a long run or a flood of lines it grows without limit and slows down, because each line is laid out as it is drawn. Operators also cannot do several things they need: switch the instrument's debug output while listening, pause the view while lines keep arriving, scroll back without being pulled to the bottom, search or filter what is shown, see a line count and rate, or keep a complete log on disk in the same form the command line prints. The window should stay fast and bounded in memory however long the run lasts, while offering all of these.

Today the dialog receives one line per signalDataRecv. For each line it calls thread.lineTaken(), and for a non-empty one formats it with displayLine using the current form and, outside the original form, a fresh stampClock.now(), and queues the resulting string in pendingLines. A 50 ms single-shot drawTimer then calls drawSome, which appends at most LinesPerDraw lines to a QTextEdit and schedules the rest at once. Undo is turned off so the box does not keep a second copy, but nothing except Clear ever removes old text. Memory therefore grows with the run, and layout in the text box is the real cost; batching only delays it. The Debug box is also disabled for the whole run, so the operator has to stop and restart to change it.

I am replacing the text box with a LineModel shown in a LineView. The model stores raw bytes, a time and a small tag, holds at most a fixed number of lines, and formats a row only when the view asks for it. The cap comes from the Settings::MonitorLines setting, clamped between 100 and 5 000 000, with the setting's fallback used when the value does not parse. Changing the cap mid-run would drop or reorder lines under the view, so I apply it at construction and again on Start, and only when no run is going. The tag packs the display form into the low two bits and a stamped flag into the next bit, so each row keeps the form and stamp choice that was current when it arrived. rowText then renders through the same shownLine and decoder the CLI uses, which keeps the window, the CLI and the log file in one format.

The worker now sends lists of lines together with a receive time (signalLinesRecv), and back-pressure becomes linesTaken(count). I want the model to report what it actually consumed through its linesTaken signal. That way flow control follows what was really drawn or skipped, not what was merely queued. I add that count to takenTotal, which is what shownLineCount now returns, and receivedTotal counts arrivals separately. A paused or lagging view must still release the worker, otherwise the serial link stalls. The log file is written at arrival time, before the model, so Pause, the filter and the cap never drop anything from it. A write failure closes the log and shows an error box. done() and the deferred close after a stopping run both call stopLog.

Debug can be switched live. The box stays enabled while running unless a stop is in progress. A click sends requestDebug, and signalDebugSwitched sets the box back under a QSignalBlocker so no request loops back. Follow and Pause are toggle buttons wired to the view and model. When the view drops out of following because the user scrolled, the button is updated under a blocker too.

Find (Ctrl+F, Enter, next/previous) searches from the current row, or from just outside the visible rows when nothing is selected. It beeps on a miss and stops following so the match stays put. The filter waits 250 ms after the last keystroke. The status line refreshes every 500 ms during a run, computing the rate from the elapsed QElapsedTimer interval, and shows a final count once the run stops. Hex forms switch the view to the system fixed font.

Tests should pin down that Debug toggles the instrument while listening, for both UDP and pty. They should check that stamped patterns still match, that the cap evicts the oldest lines while counts keep rising, that Pause still logs every line, and that the log file matches the CLI output. The header, the .ui form, the CLI command and the test rig all change along with this.